Sorting the label print queue by a column misplaces names that hold accented letters, such as "Émile Docks". The names should sort in the collation of the user's locale, so that accented names fall among their neighbours. Today an operator sees them out of order.

LabelQueue::SortByColumn turns each cell into a QString with QString::fromStdString and compares the two with localeAwareCompare. fromStdString reads the bytes as UTF-8, but the records hold text in Windows-1252. So a byte like 0xC9 is not a valid UTF-8 sequence, probably decodes to a replacement character, and the collator never sees an É. The comparison is right; the decoding before it is wrong. The fix is to decode through platform::text::ToQString from the codepage header, the conversion the customer statement used before, and to keep localeAwareCompare and the stable sort. That way equal names keep their order and Notify still fires once for the sort.

The test pins the locale to en_US around the sort and restores it afterwards. It queues "\xC9mile Docks" next to Alpha, Bravo and Zulu and expects Émile between Bravo and Zulu. The change count also has to grow: four appends, the sort, and four removals.